The parameter tests keep two hand-copied tables of the plugin's eleven parameters. The direct processor tests hold one, with names, start, default and end texts, normalised defaults and half-way texts. The hosted-plugin tests hold a slimmer copy. Both also hard-code the count of 11, or 12 with the wrapper's bypass. When a parameter is added or its range or text changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. We want one shared description of the parameter faces that both test suites read, so they cannot disagree.

Right now the processor parameter test file defines a local ParamRow struct and a rows array. Each row gives a parameter's id, name, start text, default text, end text, normalised default and half text. The test ElevenParametersInOrderWithNamesAndNoLabel asserts exactly 11 parameters and loops to 11. ValueTextsAtStartDefaultAndEnd walks the rows. The hosted tests repeat most of this as a ParameterFace/faces array with a differently named textAtHalf field, and they write the literals 11 and 12 throughout. The data is the same in both places, so this is duplication waiting to drift.

I'll move the table into a shared test header. That header exposes a parameterFaces array with the fuller field set and a parameterCount, both inside a testing_helpers namespace. The richer struct is the one to keep, because the processor tests need the start and end texts and the hosted tests only use a subset. The hosted file should switch from textAtHalf to halfText, so that one field name covers both suites. I could instead have the hosted tests include the processor test's table, but a table in an anonymous namespace inside a test source can't be shared. A header is the natural place for it.

In this file, the count assertion compares list.size() against parameterCount, and the loop runs to list.size(). The size is asserted first, so indexing rows[i] stays within bounds. The SCOPED_TRACE on row.id and the per-row checks stay as they are. The test name still says "Eleven". That is acceptable for now, but it no longer guards the number by itself.

In the hosted tests, the bypass parameter now sits at index parameterCount, and the expected total becomes parameterCount + 1. Both test files need to include the new header. Whether the two test targets pick up the header's directory still needs a check in the build setup. The test data itself should be unchanged: the same eleven rows with the same texts and normalised defaults, so both suites pass exactly as before while sharing a single source.